The fuzz harness checks each pattern record only by whether it changed. A record is held against whole transfers only when its data or rhythm part differs from before. A blocking download that the object reports as successful can therefore leave a record untouched, or only partly filled, and no check catches it. When the object says a download succeeded, the harness should confirm that both parts of that record now hold what whole transfers of that pattern brought, whether or not the bytes changed. Otherwise a false success report goes unnoticed.

Today checkRecord compares a record with its shadow. For the data part it fails only when dataChanged holds and no whole data transfer matches. The rhythm part follows similar change-driven rules. checkStore walks every record the same way, so a record that keeps its old bytes passes quietly. For ordinary traffic that is right. It is wrong after a download the object declared successful: "unchanged" is then itself suspect, because the download should have landed whole. Changed or not, the result should equal a whole transfer of that pattern.

I give checkRecord a landed flag, defaulting to false so existing callers keep their behaviour. When it is set, the data part must match a whole data transfer. The rhythm part must match a whole rhythm transfer under either of the two ways the whole() helper's third argument lets it be read; the flag probably relates to the rhythm part coming first, as a load brings it. After that the call returns without the change-based rules. A download that another report crossed may leave the record doubtful, and the model's transfers should account for that. The harness needs an atomic landedPattern that the success path sets, presumably in the blocking-download callers. checkStore takes it with exchange(-1) so each report is checked once. It checks the index only if it is in range of the store, and before the per-record loop, using the same seen model.

A test should pin two cases. A download reported successful that left a part matching no whole transfer must fail. An unchanged record whose bytes do equal a whole transfer must pass.